The history-size limit accepts values up to ten thousand. That is far beyond anything smoothing an input needs, so a mistyped run of digits can still get through and use a lot of memory. The accepted ceiling should be lowered to a figure that still leaves room for any real smoothing window.

Today kMaxHistorySize is 10000, and its comment describes a history as an average over recent samples. It says a larger size is a slip of the keyboard that would take the memory of the whole machine. The trouble is that 10000 is itself far more than any smoothing window needs. So the bound catches only wildly long digit runs and lets through sizes that are already mistakes. I'm lowering the constant to 1000, which is still generous for smoothing, and rewording the comment to give that reason.

I'm changing only the value, not how the limit is enforced. The check that uses kMaxHistorySize probably reports or prompts with the MB_ styles and kConfigurationExitCode, but I still need to confirm whether that check rejects a size equal to the limit or only one above it. Any user-facing text or documentation that quotes 10000 has to be updated too. A test should pin down that 1000 is accepted, that 1001 is refused, and that a long digit string is refused.